The page-side bridge and the pages' security policy assume every backend serves the command bridge as an HTTP endpoint. A platform whose engine offers only a page-to-host message channel can't host the shell. Pages there should still be able to call commands with the same window.__shell behaviour, and the policy should admit no bridge endpoint the platform doesn't serve.

Today make_page_api_script takes only the context and the bridge endpoint string, so the script it builds can only reach the bridge by fetch POSTs to that endpoint. policy_for_bridge keeps the given endpoint in connect-src and drops the shell's other bridge endpoints. A backend that reports its transport as a web-message channel has no endpoint to pass. So I change the script builder to take the whole Backend::Endpoints. That lets it choose the transport from the endpoints' transport field instead of inferring it from an empty string. The part of the script a page sees (invoke, listen, handlers) stays shared, and only the transport part that defines send, with its own state, differs between transports.

For the policy, I document that an empty bridge endpoint means every bridge endpoint is dropped. A connect-src left with no source must then read 'none' rather than an empty directive, which the engine would probably treat differently. policy_for_bridge's definition still needs a look to make sure it does this. Tests should run the page API script over both transports and expect identical output. They should also check that connect-src becomes 'none' when nothing remains.